When an Illustrator file is placed whose first line lacks the EPSF marker, it gets repaired into a copy. If the file is a DOS binary EPS, the copy's binary header still describes the original bytes. The copy should then place exactly like the same bytes named .eps.

Today `InsertEPSFStringHeader` makes the copy through `CopyProviderBytes`, which writes the marker once before the source byte at `markerAt` and copies everything else unchanged. For a plain PostScript file that is enough. For a DOS binary EPS, the marker lands inside the PostScript section, so the section grows. The header still holds the old PostScript length, the old offsets of any preview stored after the section, and a checksum over those stale fields. As a result, readers of the copy probably cut the PostScript short or look for the WMF or TIFF preview in the wrong place.

I'd rather patch the header in the copy than drop it and keep only the PostScript, because a patched header keeps the previews and matches what the same file named .eps produces. The changes are these. Add the marker's length to the PostScript length. Shift a WMF or TIFF offset only when it lies after the section; a preview in front of it stays put, as does the PostScript offset. Leave zero fields alone. Recompute the checksum last, and I still need to check which checksum form the reader expects. Tests should build headers with a TIFF preview behind, a WMF preview behind and a TIFF preview in front, and check that every field and the checksum describe the copy. They should also place corpus files with the marker stripped, named .ai and .eps, with both the converter and the interpreter, and compare the keys and the rendering.